The single-instance hand-over in the player trusts whatever it finds in its folder. It uses the runtime folder or a /tmp folder without checking who owns it or who may write there, and the first copy accepts messages from any connecting process. Another user could then receive or inject a command line. The hand-over should stay within the user's own account: it should use only folders the user alone controls and accept only the user's own connections. It should also pass the later copy's arguments as a list of paths rather than a cut-down command-line string.

Today DefaultFolder takes XDG_RUNTIME_DIR as given, or creates /tmp/tarq-player-<uid> with mkdir at 0700. If that folder already exists with other owners or modes, nothing notices. Serve reads a length line and then that many bytes from any connection. HandOver takes one string, which main fills with CutAtCharacter(CommandLine, kHandOverLimit). I want a folder check: lstat, a real directory, owned by geteuid, with no group or other write bit. The runtime folder is used only if it passes, and the /tmp fallback keys on geteuid. Acquire re-checks the folder it was given and simply runs alone if the check fails, because refusing to start would be worse. In Serve I read the peer's uid with SO_PEERCRED and abort connections from anyone else before reading a byte.

HandOver changes to take a vector of paths, so the later copy sends its argv items. main must capture them before QApplication strips Qt options, so a file named "-style" survives. The message format moves into a separate encode/decode so the first copy can reject anything that isn't a path list. OnHandOver keeps its string signature: the receiver joins the paths with blanks, the way the player reads its own command line. Tests should cover several cases: the /tmp fallback's owner and permissions, a world-writable folder producing no socket, a connection from another uid (forked child, setuid) getting no answer, and malformed bytes being refused.